Every attribute a model always has, such as its name or a linker's speed and torque, is allocated on its own heap block. A model with several fixed attributes therefore costs several allocations when it is built and when it is copied. Fixed attributes should live inside the model object, so that building a model takes one allocation. Copies must still keep the source's attribute order, and destruction must stay sound.

Today the QVModel constructor creates its name attribute with new, and subclasses such as QVBaseModelLinker do the same for each of their attributes. The copy constructor clones every attribute of the source. ~QVModel takes the list out, clears each owner, and deletes every attribute. To make fixed attributes members of the model, I am adding a member wrapper and a memberOf() pointer on each attribute. Members are then never deleted through the list; they die with the object. That raises an ordering problem. A subclass's members are destroyed before ~QVModel runs, so a dying member would still be in the list and could call back into its owner. The fix is to detach all attributes in the most derived class's destructor. Since every model class already uses the glue macros, I put ~Class() calling releaseAttributes() into QV_MODEL_IDENTITY rather than asking each class to write it by hand.

Copies need care too. In a copy, the QVModel constructor lists its name member and then the clones of the source's other attributes, and a subclass's members follow in declaration order. The source's list may differ from that, because removeAttribute takes a member out of the list without destroying it. So createCopy calls adoptAttributeOrder(source) to rebuild the source's order, mapping each member by its offset in the object, and to unlist any member the source no longer lists. Tests should cover three things: a clone keeps the attribute order, a removed member stays unlisted in the copy, and destroying a model whose members are linked to other models does not touch freed memory.